Several writers declare their own file-local menu-path constants. One example is the "Fiscais" button path under the works registry in the obras writer, which already uses the shared `menu::FiscaisObra` for one of its messages. Others are the entity, manager and budget-unit paths elsewhere. Because these paths sit outside the shared menu catalogue, the navigation hints in error messages can drift apart. I want every such hint to come from the single shared catalogue.

In the obras writer, a file-local `constexpr MenuPath kFiscais` holds the path to the works registry's "Edite a Obra > Botão \"Fiscais\"" screen. Two errors use it: the one when both name and CPF of the fiscal are missing, and the one when only the name is empty. The CPF error right after them already points to `menu::FiscaisObra` from the shared namespace, so the file mixes a local constant with catalogue entries. Other writers do the same thing with local paths for Entidade, Gestor, Unidade Orçamentária and the Responsáveis prefix. Some also pass an inline string literal, like the PPA/LDO programs path.

I'll move each of these strings into the menu catalogue with the text unchanged, trailing spaces included, because callers append organ codes or other suffixes. For obras that entry is `menu::ObraFiscais`. I'll keep it separate from `FiscaisObra` rather than reuse that one, because the two point to different screens: the fiscal button inside a work versus the standalone fiscal registry. Merging them would send users to the wrong place. `UnidadeOrcamentaria` already exists with exactly the text of the local `kCorrigirUnidade`, so that constant can simply go. A quick test should check that the error messages still print the same menu text as before.